The report preview draws pages at the wrong size when the target device's resolution differs from the page's. On a printer, or on an image with a high dots-per-inch setting, the page frame no longer sits half an inch in from the paper edges. Pages should keep their place at every resolution, so that preview and print match.

Two smaller fixes belong with this one. The Go To Page dialog is too narrow to show its full title. The preview window's status bar should have a size grip so the window can be resized from its corner.

In paintPage, I clip to the target, translate to its top-left, and scale by the target size over the paper size before calling drawPicture. That scale is meant to be the whole transform. However, QPainter::drawPicture also scales by the device's logical DPI over the picture's own logical DPI. The result is right only when the two happen to match. On a 300 or 1200 dpi device the page is scaled again and is drawn too large. To cancel this, I multiply in the inverse ratio: the picture's logicalDpiX/Y over the device's. I guard on painter.device() being non-null.

I could instead rescale the target rect or re-record the pictures at each device's resolution. Undoing the extra factor at the one point where pictures are played is simpler, and it keeps the target rect as the single source of the scale.

The test should paint onto images whose dots-per-meter are set to 96, 300 and 1200 dpi. At each resolution it should check:
- the frame is dark near x=50 and white at x=60;
- the bottom edge sits at the same rows;
- the far corner stays white.

The lightness limit needs some room for antialiasing. Separately, I set the JumpDialog's minimum width to one and a half times the caption's horizontal advance, and I enable the status bar's size grip.